The native module's support code has grown by copy and paste. Several source files each define their own small helper for importing a module and reading an attribute. They each redeclare the same interned names, such as co_name, __init__ and the module name. They each hold their long-lived Python objects in bare static pointers whose ownership is only implied by a release() at the end of init.

In the traceback code, the "call code.replace with these keyword changes" sequence also appears twice. I want one shared way to do each of these things, with no change in behaviour, so the next fix only has to be made once.

In the traceback unit, init_traceback uses a local attribute_of helper to fetch sys._getframe, types.FrameType and types.CodeType, and calls PyImport_ImportModule directly for builtins. It compiles the two templates, then parks everything in a static struct of raw PyObject pointers by calling release() on each Ref. The callable and payload units do the same with their own pointers and their own import snippets. This works, but nothing in the types says those pointers own a reference. Each unit also re-creates helpers and Name constants that others already have: kCoName, kBuiltins, kDunderInit, kModuleName.

The plan is to move the import helpers into a shared header and use them everywhere. The state fields become an owning holder type that is filled by moving a Ref into it through reset, read with get(), and tested for emptiness in the "already initialised" check. The shared names move to a common place. Here kBuiltins and kCoName stop being local, so entry_frame and the code builders will probably pick them up from the shared names header. I need to confirm both are declared there before building.

The order of the final assignments in init_traceback matters. getframe is still stored last, and it is the field the early-return check tests. So a failure partway through init never leaves the module looking initialised. I keep that order.

The bigger local cleanup is the duplicated code.replace dance. Both function_code and rename_code fetch replace, build an empty tuple, fill a kwargs dict, optionally add co_qualname when facts.code_qualname is set, and call. I am pulling that into one helper that takes the code object, an already-built changes dict and the qualname. The helper treats an empty Ref as "building it failed" and returns empty, so callers can pass the result of Py_BuildValue straight in without a separate check. With that, the dict itself can come from a single Py_BuildValue format. "n" takes the Py_ssize_t argument count. "i" takes the int first line. "s" takes the UTF-8 name. "O" takes the borrowed params tuple, which Py_BuildValue increments rather than steals.

One small difference comes with this. function_code now creates the qualname string even on interpreters without co_qualname, which costs one extra allocation there, and I accept that. rename_code becomes internal to the file. I need a look at the header and the other units to make sure nothing outside calls it directly. The 3.7 path through rebuild_code_37 and function_code_37 only changes in reading code_type through get().

A plain dict-building loop would have kept the original shape. But Py_BuildValue keeps each error path to one check and makes the key/value pairing readable. The compiled templates, the reason they exist, and the frame-type check in add_traceback_entry stay as they are.

Tests should pin down that function_code still yields the right co_argcount, co_nlocals, co_varnames, co_firstlineno and co_name, plus co_qualname on 3.11+. make_traceback_code should rename both fields. Traceback entries should still appear with the expected names. A second init call should stay a no-op. Under forced allocation failures, each path should return an error with an exception set rather than a half-filled state.